When a model with a texture is loaded and the scene is captured, everything drawn after the model comes out tinted by that texture. This includes the axes, glyphs and labels. The red x axis, for example, no longer reads as red. The model itself should keep its texture, and every overlay drawn after it should keep its own colour. This matters because captured images are used to judge orientation and annotations, and tinted axes make that unreliable. Swapping the textured model for a primitive afterwards should also keep capturing without trouble.

In CLumoraView::DrawSceneObjects the model is drawn through model->Draw() after a glColor4d call. A textured C3DModel probably enables GL_TEXTURE_2D inside its Draw and returns with it still enabled. In that case the axes, glyphs and labels drawn afterwards sample the bound texture, and their vertex colours get modulated by it. A yellow texture would turn the axis lines into a texel-tinted colour instead of their own.

The smallest fix is to turn texturing off in the view right after model->Draw(). I could make the model restore its own state instead, or push and pop attribute bits around the call. But the view is the code that knows other things are drawn after the model, so resetting state there protects every later draw, and it does not depend on each model type behaving well. A glPushAttrib/glPopAttrib pair would work too, but it is heavier and covers far more state than this one flag. The next block already changes lighting for a cloud, so a single glDisable(GL_TEXTURE_2D) fits the surrounding style. Other models that leave state behind, and any other spots that draw textured geometry, still need a look. I am not changing them here.

The test builds a small .lys quad placed away from the origin, at z = -1 across x from -4 to -2. Next to it goes a solid yellow 4×4 .bmp with the same base name, which I assume is picked up as the model's texture. The test imports the quad, asserts HasTexture, and captures. Projecting a point inside the quad should give a yellow pixel: high red and green, low blue. That confirms texturing is still applied to the model itself. At (1.5, 0, 0) on the x axis, the pixel should be plainly red, meaning red exceeds both green and blue by a margin. The line is thin and the projection gets floored, so the test checks rows one either side and keeps the best result.

The last step replaces the model with a primitive through OnPrimitive(33001) and captures again. Dropping the model releases its texture, and the GL texture object should be deleted on the next frames in the context where it was created. The capture succeeding pins down that this teardown path does not break later rendering.